When a folder cannot be read because access is denied, whether it is another user's private folder or one of the user's own closed to everyone, asking for its attributes fails. It should count as a folder with no stored attributes, as a file in the same state does. The copy should then try it and report the failure, not skip it silently as if hidden or abort.

Folder::Attributes first resolves a symlink to its canonical path. It then calls read_dos_attributes on the real path and ORs in Hidden for dot-names and Directory. read_dos_attributes can throw File_System_Error, and for a folder the user may not enter, that error carries EACCES or EPERM. The exception escapes, so the folder is probably treated as unreadable or hidden and skipped, with nothing told to the user. Files in the same state are apparently already treated as having no stored attribute.

I catch only EACCES and EPERM and rethrow every other error number, so real faults still surface. In the access case I fall back to dos_attributes_from with std::nullopt for the stored value, so the folder gets the same defaults as a file with no stored attribute. The dot-hiding rule and the Directory bit still apply afterwards. A test should use a folder with mode 000 and check that it is reported as a failure and not passed over. It should also check that another error number still propagates. I need cerrno for the constants.